Three problems in the statistics builtins. `freq` asked for a single result gives back the distinct values, but the counts are what a caller wants on their own. `corr` treats an empty second argument as "no Y" before anything looks at it, so an empty Y of the wrong type is accepted silently instead of being reported. And the table of statistic names (sum, csum, rsum, …) is filled on first install in a way that can race when interpreters are set up on several threads. All three should behave correctly and consistently.

Today `b_corr` looks at Y itself: when it is present but empty it passes a null pointer, so `builtins::corr` never sees it and cannot check its type. The kernel should make that call. I want to pass Y through whenever it is present and let `corr` check the type first, then read an empty Y as "no Y". The kernel side of this needs a look to confirm it does exactly that in that order. If it does not, dropping the wrapper's check would change the results of the weights-only form.

In `b_freq` the single-result path returns `r->values`, and I am changing it to return `r->counts`. The two-result form stays values then counts. `sort` and `freq` both build a two-element vector by hand. A helper named `several`, which moves a list of matrices into `c.results`, already exists in the algebra builtins, and `b_find` in the matrix builtins is moving to it too. So I am reusing it here rather than keeping a third copy of the same code. Its definition has to move from the algebra file's anonymous namespace into something all three files can reach, probably a shared header. Wherever it lands, it moves from the matrices it is given, which is fine because `r` is not used afterward.

`install_stats_builtins` keeps a function-local static vector and fills it under `if (names.empty())`. Two threads installing at once can both see it empty and push into it together. The family table keeps views of these strings, so the vector must never reallocate once it is in use. I am turning it into a `const` static built by an immediately invoked lambda. Initialisation of a function-local static is synchronised, and the strings are then fixed for the life of the program. A mutex would also work, but it adds locking on every install for no gain. The arity rule, where names starting with 'r' other than "range" take at most 1, stays as it is.

Tests should cover these cases. `freq(x)` with one result yields the counts, and with two yields values then counts. `corr` with an empty Y of an unsupported type reports an error. An empty numeric Y with weights still gives the same result as before. Sort with two results still returns the sorted matrix and the permutation. Installing the family twice, or from two threads, registers the same names once each.